The route screen's sources, its web page helper, the page generator, and the route tests and fixture do not follow the project's current formatting style. Lines run wider than the width we now want, and every one-statement guard such as "if (m_waiting) return;" is spread over two lines. The result is long wrapped lines mixed with tall runs of trivial early returns, and diffs that are noisy whenever someone runs the formatter. These files should be brought in line with the agreed style so they read consistently and reformatting produces nothing. Behaviour must not change at all.

The screen's code is correct as it stands. What is wrong is its shape. Early returns like the ones at the top of btnTracaRotaClick, cbbModoClick and waitForPage, the m_closing checks after waitForPage and PegarDistancia, the guard in storeDistance on myqryFornecedor, and the one-liners in reject and WebBrowser1NavigateComplete2 are each broken over two lines. Meanwhile some lines are wider than the width we now want. These include the CommandsOff constructor with its initializer list, and the dialogs::show call that reports a missing origin. So the style needs two things: a narrower column limit, and short if statements kept on one line.

I will reformat rather than hand-edit. Tweaking a few lines by hand would drift again the next time anyone runs the formatter. The same rules apply to the sibling files that change with this screen. These are the page class's elementValue and javaScriptAlert, the TFormMapa constructor and FormCreate, appendPart and pageLines in the page generator, and the tests and MapaFixture. All of them should be run through the formatter together, so the tree is settled in one step.

The narrower limit cuts both ways. It wraps the CommandsOff initializer onto its own line, and it moves the long QStringLiteral queries in the constructor and the fixture onto lines of their own. But the limit is still wide enough that MapaFixture's constructor initializer now fits, so it moves back up onto the signature line. That is expected from the formatter, not a choice of mine.

The short-if rule needs care. It should only merge an if that has no else. In PegarDistancia, the "if (!text.isEmpty()) ... else ..." pair has to stay on separate lines. That is the behaviour I want, because collapsing if/else chains hurts readability. In elementValue, the throws whose message makes the line too long stay broken, for example the one about the missing body element. The short ones join up. That mixed look within one function is acceptable, since it follows directly from the width rule.

Nothing semantic should move. Every condition, return and throw keeps its text. The dialog arguments keep the same order and values: title, message, Warning, Ok, Ok. The SQL strings are only split at points where adjacent literals concatenate, or where the call breaks across lines, so the query text is unchanged. I still need to check that no literal gets split in the middle of a word in a way that changes spacing. In the fixture's INSERT, the break falls after "Estado, " and before "kilometragem", so the trailing space is kept.

No new test is needed, because there is no new behaviour. The existing route tests should pass unchanged: a failed route keeping the stored distance, closing during the wait storing nothing, and a missing origin stopping before the page is built. Those tests are themselves being reformatted, so I should confirm they still compile and assert the same things. The real check going forward is that running the formatter over these files leaves them untouched. If the project has a format check in its build, it should pin that down.